The arpeggiator panel has a button to open the arpeggiator and a randomize button, but no way to switch the arpeggiator on or off. Users should be able to toggle it from the panel, and that should change the actual processing and inform the host.

Today this header declares the modulation panels with an arpeggiator button (fArp, GetArpButton) and a randomize handler, and nothing else for the arpeggiator. The modulation-objects interface has an "Enabled" switch for modulators, but nothing for the arpeggiator. The enabled state is split between the arp's record value and its running copy. Setting only one of them would leave the processing out of step. I want an "Enable" check box on the side opposite the randomize button, so I keep an MCheckBox pointer next to fArp, expose it through GetArpEnable for tests, and declare an OnArpEnableChanged handler for its OnChange notification.

The work lives behind the objects interface as IsArpeggiatorEnabled and SetArpeggiatorEnabled rather than in the panel. The panel should not reach into the engine's arp. The implementation updates both the record and running under the processing lock, then sends automation through the arp-enabled parameter. When there is no arp, it does nothing. The check box starts from IsArpeggiatorEnabled. The test toggles it twice and checks that both the reported state and the arp's running flag flip each time.